With a very large subscription list (think a million feeds), the reader slows down. Every sidebar row looks its feed up on every paint, and each lookup scans the whole feed list. Marking an item read also scans it. Sorting freshly fetched lists stalls the window. Lookups by feed id should stay fast however many feeds there are, and the window should stay responsive.

Right now `Reader::feed(id)` walks `m_feeds` linearly, and `adjustUnread` does the same to find the feed it bumps. Sidebar rows call `feed` on every paint, so with a huge list painting becomes quadratic-ish. I'll keep a `QHash<qint64, qsizetype>` from feed id to its position in `m_feeds`. `setFeeds` moves from the header into the source file so it can maintain that hash. It returns early on equal lists. It rebuilds the hash only when the id sequence differs: an unread-count tweak keeps the same ids and order, so no rebuild is needed. `feed` and `adjustUnread` then use `constFind`. In `adjustUnread` I'll also guard the addition against overflow and still clamp the result at zero.

Elsewhere, the sidebar moves to a dedicated model with uniform row heights. Sorting of long lists becomes async, and refresh has to re-check `stale()` after each await. Tests should pin down several cases. `feed(id)` must be correct after reordering, after an id set change, and after a count-only update. An unknown id returns nullopt. `adjustUnread` must clamp at zero and saturate near the qint64 maximum.